When several engine requests await replies at once and a caller blocks on its future, that caller's thread can take over reading the sidecar's output. Replies meant for other callers then get handled on that thread, and the pipe's own thread stays idle until a take-back delay passes. The pipe's thread should read whenever more than one reply is awaited, and take over at once. A caller should read for itself only when its reply is the only one outstanding.

Today `wait_reading` hands the reading role to any waiting caller whenever nobody holds it. The line handler returns true for any answered request, and that lets the pipe thread give the role up even while other requests are still pending. In `run`, the thread sleeps on `own` for `kTakeBackAfter`, and only `stopped` or `over` wake it. So a caller that grabs the role while others also wait ends up reading and dispatching their replies (`may_run_here=true`), and nothing pulls the role back quickly. I'll add an optional `alone` predicate to `wait_reading`. While the role is unheld and `alone()` is false, the caller sets `holder = Holder::Thread` and notifies `own`, then parks like any other waiter. For the future path, `alone` checks that the pending table has at most one entry. The table is held weakly, and if it is already gone, `alone` counts as true.

`handle_stdout_line` should return true only when the erased entry leaves the table empty, so the thread gives up the role only after the last awaited reply. In `run`, the wait predicate must also end on `holder == Holder::Thread`. It must `continue` rather than `break`, and the loop top probably rechecks `stopped`/`over`. Separately, I'll log the stdout-closed warning before ending the dropped replies, so a woken caller can read the log. Tests should cover two concurrent futures getting both replies on the pipe thread without waiting out `kTakeBackAfter`, and a lone future still reading its own reply.